Parsing the parameter line that chooses which PLC area, start address and count to read, along with any type override it carries, currently sits inside the settings code with the profile and channel planning. These are separate concerns. The parameter-line interpretation and the Selection it produces should have their own home, apart from profile reading, so each part is easier to find and to reason about. The behaviour of every run, plan and trace must stay exactly as it is today.

Today the tests and the fuzz harness get a Selection by calling settings::interpret_parameter_line and check type overrides with settings::override_type. The fuzz target includes "settings/parameter_line.h" next to channel_plan and profile. So the settings namespace covers two things: what the user asked for on the parameter line, and what the profile says about each word. The channel plan, profile reading and named_type belong to the second. I am moving the parameter-line part into its own selection module. That means a selection/parameter_line.h header and a selection namespace that holds Selection, interpret_parameter_line and override_type.

I am not leaving forwarding aliases in settings. The callers are few and all of them are tests or the fuzz target, so renaming them directly is cleaner and does not leave two names for the same thing. settings::plan_channels and settings::read_profile_text still take a Selection. Their declarations and any settings sources that name the type probably need the new include and the qualified name. The build will point those out, and so will any production caller of the parser, so I still need to look across the project for them. The fields tests set directly, such as walked, walks_overview and start_address, keep their names. Only the enclosing namespace changes.

No behaviour changes, so the existing tests are the check. The capped Merker plan with an 8-byte window and 4 channels, the uncapped overview requesting 12 bytes across 3 areas, the bad bit-address messages, the format channel caps and the NaN tracing should all still pass unchanged after the rename. The fuzz target must still compile and run with the new include.